The benchmark goals table has no performance goal for the error-log fuzz target of the asan build. Its throughput can therefore regress without any check noticing. A tracked goal is wanted, with a floor on how many inputs a second the target handles.

kGoals is a constexpr table of Goal_t entries. Each entry has an id, a human description, a Figure_t kind, the benchmark name, a counter or comparison name, a boolean, and a threshold. Counter entries such as bench_dsk_files read a named counter from a benchmark. The table is ordered by id, so the new entry goes between bench_dsk_files and bench_gdb_database.

I am adding bench_err_fuzz_rate as a Figure_t::Counter on BM_ErrorLogFuzzTarget, reading inputs_per_s with a threshold of 1000. The boolean is false where bench_dsk_files uses true. That boolean probably says whether a lower value is better: a cat ratio should stay low, while a fuzz rate should stay high. I still need to confirm that meaning. A counter fits better than a TimeRatio here because this is an absolute rate with no natural baseline benchmark.

The benchmark itself has to exist elsewhere and must report an inputs_per_s counter; the exact name matters. A test should check that the goal resolves to that counter and that it fails when the rate is below 1000.